Saving and loading files gives poor feedback and mishandles a few cases. Every failure reports a bare "Path/File access error", with no file name and no cause. A file that exists but cannot be opened is reported as "File not found". Reading has no size limit, so an enormous file is read into memory whole. Saving to a path that is a symbolic link turns the link into a plain file and leaves the real file unchanged. Errors should name the file and the system's reason. Callers should be able to cap read size, with the cap checked before reading. Saves should go through links to the file they point to.

Today `accessError()` takes nothing and raises `PathFileAccessError` with no text. `readAllBytes` raises `FileNotFound` for any `stat` failure, for a path that is not a regular file, and for a failed `fopen`. That covers missing files but also permission problems and I/O errors, which hides the real cause. `writeAllBytes` writes to a `mkstemp` file next to `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file, and the link's target keeps its old contents.

For messages, I give `accessError` a path and a reason string. I add a `systemError` helper that turns an errno into text with `strerror`. `writeAll` then returns the errno, or 0, instead of a bool, so the real reason survives to the raise. In `readAllBytes`, I keep `FileNotFound` only for an empty path, for `ENOENT`/`ENOTDIR` from `stat`, and for non-regular files. Every other `stat` failure, a failing `fopen`, and a read error reported by `ferror` become system errors naming the path. After `fread` I capture errno when `ferror` is set, which is probably the best reason available there. `SupprimerFichier` also reports its `unlink` errno.

The read bound is a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. It is checked against `st_size` before opening, so an oversized file is refused unread, and the message gives its size and the limit. The file can grow between `stat` and reading. To cover that, the loop stops once the collected bytes exceed the bound, and the size is checked again afterwards. This keeps at most one buffer past the limit rather than the whole file. I also reserve the measured size up front.

For links I resolve the path before saving instead of asking `rename` to follow it, because `rename` never follows the final link. The new helper walks `lstat`/`read_symlink` hop by hop. A relative target is resolved against the folder of the link that names it, not the current directory. The walk stops at the first path that is not a link, including one that does not exist yet, since a dangling link should create its target. After 40 hops it raises with `ELOOP`. Every later step uses the resolved target: the read-only refusal, the temporary file, the rename and the folder `fsync`. The temporary file therefore sits in the target's own folder, so the rename stays within one directory. I move the temporary-file writing into its own function so the cleanup on failure lives in one place. A `mkstemp` failure is reported against the folder, because creating a file there is what failed.

The header comment for `readAllBytes` and `writeAllBytes` needs updating: the two error kinds, the `maxBytes` check that happens before reading, and that a link keeps its link. Any text-file reader that wants a cap, such as one using a maximum text-file size, probably passes it through. I still need to look at how its callers surface these messages.

Tests should pin several things down. A sparse file just over the bound, and a much larger one, are refused, and the message names the path. A missing file still gives `FileNotFound`. Saving through a relative symbolic link leaves the link in place and updates the target, including a target that does not exist yet. A read-only target reached through a link is refused and left unchanged. A link cycle raises an access error instead of hanging.